The tool's transcript test has its own little command language. Rows leave out the tool's name. "nobody" is a made-up word for running as user 65534. chmod and chown are special-cased: they run outside the transcript and only have to return 0. The golden transcripts therefore show lines nobody could type, such as "$ nobody convert IN OUT", and every new kind of step needs new code in the test. I want each command written exactly as a shell would run it, with the tool's real name. Each program's output and exit code should be recorded the same way.

Today `bcfTool` takes the argument list and an `asNobody` flag. It starts either BCF_TOOL directly or `setpriv` with a fixed prefix: `--reuid=65534 --regid=65534 --clear-groups` and the tool path. The loop in `transcriptMatchesGolden` decides what each command is by inspecting it. Anything starting with "ch" goes to `QProcess::execute`, gets a `QCOMPARE` against 0 and a bare "$ command" line. A leading "nobody" is stripped and flips the flag. Everything else goes to the tool. The transcript then prepends "bcf " to tool lines but not to "nobody" lines. That is why the goldens hold a mix of real and invented syntax.

I'd rather have one path: a command is a program and its arguments. The only bit of magic left is that the word "bcf" stands for the built tool. I'll replace `bcfTool` with a `run` that takes the split line. It swaps any token that is exactly "bcf" for BCF_TOOL and starts the first element with the rest as arguments. The regex must be anchored (^bcf$) so that paths like DIR/in.bcf are left alone. The TZ=UTC-2 environment and the 60-second "crashed or hung" handling stay as they are. I considered keeping a small table of aliases ("nobody" and so on) in the test. That still leaves a private dialect, though, and spelling out `setpriv --reuid=65534 --regid=65534 --clear-groups bcf convert IN OUT` in the row costs only a longer string. The `^bcf$` swap also works when "bcf" comes in the middle of a line, as in that setpriv case.

Every row needs "bcf" written in front of its tool invocations. That includes the usage row, whose first command was the empty string. It becomes plain "bcf", so the transcript line reads "$ bcf" rather than "$ bcf " with a trailing space. The transcript line becomes simply "$ command" followed by the output, for every command alike. The data comment should drop the chmod/chown and "nobody" explanation. It should note that setpriv, used to run as another user, needs root.

The chmod and chown steps now go through `run` as well, so their stdout, stderr and exit code land in the golden. They are no longer asserted to return 0. A failing chmod shows up as a transcript difference instead of a QCOMPARE failure, which I think is clearer anyway. One subtlety: fresh GUIDs are judged by whether the transcript already contains "\nexit ". Before, a leading chmod left no such line, so the first tool run still counted as "seen". Now the chmod's own exit line probably comes first. In the ownership rows, GUIDs printed by the convert would then be numbered as new. The comment should say "first command" rather than "first run of the tool". Those goldens need regenerating and a careful read.

The remaining edge cases are small. An empty command would hand `run` an empty program name, and `value(0)` keeps that from crashing. The start simply fails and should report "crashed or hung", but no row produces that any more. Token replacement of IN, OUT and DIR still happens first, on whole words. The absolute temporary paths it produces never equal "bcf", so the tool swap can't misfire. While here I'll fold `seen` and `fresh` into one declaration.

The tests should pin down that every golden transcript begins its command lines with exactly what was in the row. The chmod/chown lines should now carry their (empty) output and exit status. The setpriv rows must still show the read-only file kept and the group-writable one replaced. Then I'll regenerate all tool goldens and check that the only differences are the "bcf " prefixes, the setpriv spelling, the chmod/chown exit lines and any GUID renumbering explained above.